When saving a gradebook in a character set that cannot hold some names, the warning only lets the teacher save anyway (losing letters) or cancel. They should be offered, right in that warning, a way to save in UTF-8 instead, so that every letter is kept without a detour through settings.

Today ShowMessage takes a kind, text, one of the fixed MessageButtons sets, a parent and a title. It returns only the standard answers: None, Ok, Cancel, Yes, No and Retry. The save warning needs a third choice beside OK and Cancel. I could add a new MessageButtons set, but its caption ("Save in UTF-8 instead") is specific to one caller. It also only appears when UTF-8 would actually help. So I prefer an optional trailing `otherButton` caption that defaults to empty, plus a new `Other` answer. Existing callers stay untouched, and an empty caption adds nothing.

The implementation adds the caption as an extra QMessageBox button. It checks that button against clickedButton() before falling back to the standard mapping. The test hook's ShownMessage record must also carry `otherButton`. That lets a test queue Other as an answer and assert which caption was offered. Tests should pin down that the warning shows the caption when letters would be lost. They should also check that answering Other saves in UTF-8 and reopens with every name intact.